When the note demo prints through one of the built-in formats, it writes that format to a file named from the format name and process id in the shared temporary folder. It also never checks that the write worked. The file should instead go into the run's own temporary area under a name of its own, and a failed write should stop with a clear error rather than letting a bad format be loaded.

Today `FormatPath` builds the built-in format (for example `FormatoNota80`) and writes `EscribirFormato(f)` through a throwaway `std::ofstream`. The path is `shell::TempFolder() + "razir_" + name + "_" + getpid()`. Two things bother me. The name is guessable and lives in a shared folder that nothing cleans. And if the open or the write fails, the stream swallows it, so `CargarFormato` later reads a missing or truncated file. The rest of the program's temporary files, such as the print PDF, preview folders and page spool, are moving to the run's private folder through `shell::CreaArchivoTemporal`, `CarpetaPrivada` and `RutaPrivada`. This caller should match them.

`CreaArchivoTemporal("formato-", ".nta", p)` hands back a descriptor and fills in the path. I write the bytes with a single `::write` and close the descriptor. Anything short of the full size makes me throw a `runtime_error` that names the format and the path. I don't loop over partial writes. For a file this small, a short write is treated as failure. `<unistd.h>` and the private-folder header need including. A test should check three things: the returned path lies in the private folder, its contents equal `EscribirFormato` of the format, and two calls give distinct paths.